The tray menu still reads its check marks, grayed items and show/hide text straight from the old meter record that the dialog inherits, and it reports clicks as numeric resource-style IDs. The dialog is moving to own a separate meter model that holds settings and run state. The menu should take that model instead, mark itself from the model's settings and run state each time it opens, and report the chosen item as a typed command rather than a bare number. The menu should look and behave for the user exactly as before, and stay testable with fake ports.

Right now CTrayMenu holds a const CMeterRecord& and builds itself from kTrayMenuTable, where every row carries an int id such as ID_TRAY_SHOWMETER or ID_SPEED_SLOW. Separators and the submenu markers use id 0. Each action stores that id in its data. The triggered lambda emits commandChosen(id). MarkFromRecord resets every command to its table text, then reads m_bMeterVisible, m_nSpeed and m_nRunState off the record to swap in the "hide" text, check one speed and gray the start, pause or stop items. That runs once in the constructor and again on aboutToShow.

The dialog no longer derives from CMeterRecord. It owns an m_model built from a store, a clock and a wake timer, and reads Settings().bMeterVisible from it. So the record the menu binds to is going away. The menu has to take a const CMeterModel& and read Settings() for nSpeed and bMeterVisible, and RunState() for the run state. I'm also replacing the int IDs with a MeterCommand enum. The numeric IDs only make sense as leftovers from a resource file. A typed command keeps callers from passing arbitrary numbers, and the model probably wants to accept commands in that form. I could have kept the ints and only swapped the data source. But then the new model code would still depend on the old ID header, and that is the coupling I'm trying to drop.

The table row changes its int id field to a MeterCommand command field. Rows with no command use a value-initialized {}. QAction data still has to be a QVariant, so I store int(entry.command) and compare against int(command) in ActionFor. The value-initialized command for separators and submenu rows is numerically the same as the first enumerator. That's harmless, because TableText and MarkFromModel only look at Command rows, and ActionFor skips separators and only searches inside submenus rather than matching the submenu action itself. The cast also means ActionFor gets a value no row carries when someone builds a MeterCommand from an unknown int, and it must still return nullptr.

I'm renaming MarkFromRecord to MarkFromModel. The marking logic itself stays the same. The texts, including "중간" for the checked normal speed and the reworded pause text, stay the same. The rule that a click must not flip a speed check on its own, and the bold default on the show/hide item, also stay the same. Only the source of the values changes.

The header needs the new constructor, the ActionFor(MeterCommand) signature, the renamed slot and a commandChosen(MeterCommand) signal. Whatever connects to commandChosen, probably the tray icon or the dialog, must be updated to take the enum. I still need to check those call sites. The SPEED_* and RUN_* constants now have to come through the model header, since the record header is no longer included here.

The tests move from FakeMeterHost and a record to a model from the fake ports. The marks are set through state and settings edits. The expected menu shape now shows the enum's integer values in table order, 0 through 9, instead of the old resource numbers. The tests should pin down four things. The built shape must match the table. Every command must round-trip through ActionFor. An unknown command must give nullptr. The marks must follow the model again on each showing, not only at construction.